The test helpers carry their own hand-written PATH search just to launch tools like tshark and to decide whether to skip. It should be dropped so the system's own command lookup decides both, and the tests touching it, including the hostile-agent test, should be tidied to build cleanly.

Today the helpers header defines FindInPath, which splits PATH (or "/usr/bin:/bin" when it is unset) and returns the first candidate that `access` reports as executable. The dissector test uses it both to build argv[0] and to skip when tshark is missing, and `Child::Start` calls `execv`, so it needs a full path. I will switch `Child::Start` to `execvp` so a bare name like "tshark" resolves through PATH. I will also add a small `Installed` check that runs `command -v` through /bin/sh. That keeps one lookup policy, the system's, instead of a private copy. A test should pin down that the dissector suite still skips when tshark is absent and runs when it is present.

In the hostile-agent test I drop the `common/text.h` include, which this file probably no longer needs. The fallback port also changes from `nobody.port()` to `nobody.port`. That depends on ReservedPort's interface, which still needs a look in its definition. `ASSERT_GT(port, 0)` stays as the guard.